Transcription jobs write their extracted audio as a plain "audio.m4a" straight in the meeting's folder. That name can collide with a user's own files, and what a job leaves behind is hard to tell apart. The extracted audio should instead live in a hidden folder belonging to the job. App-level tests still need to watch how big that audio grows.

The app tests that watch extraction progress, and the one that quits midway, currently build the path themselves as the meeting folder plus "/audio.m4a". That no longer works once each job writes its audio inside a hidden folder of its own, so this test-support file needs a helper that finds it. I'm adding jobAudioSize(meetingFolder). It lists the hidden directories matching ".transcription-*" and returns the size of audio.m4a in the first one. When there is no job folder it returns 0, and QFileInfo::size gives 0 for a file that doesn't exist yet, which matches the "0 while there is none" wording in the header. The filter has to include QDir::Hidden, or the dot-prefixed folder is never listed.

Taking the first match is good enough because each meeting has only one job running at a time. The matching pattern has to stay in step with whatever name the manager really uses for its job folders, and I still need to check that. Elsewhere, the tests stop checking for a single file and instead assert that the meeting folder holds only metadata.json and the media afterwards. That assertion catches any leftover job folder, and it also catches AtomicFile temporaries, which are now hidden ".saving-" files.